The end-to-end tests only use cover images with plain ASCII file names. Real catalogue entries can have cover files whose names contain a blank or an accented letter, such as "espíritu colmena.jpg". Nothing checks that the app requests such a file the way a browser would, with every byte a URL cannot hold percent-encoded as its Windows-1252 value, and then loads and displays it correctly. The fake film site should offer a film like that, so a test can confirm the request, the card fields and the cover display.

The fake film site today builds two covers with TwoColourJpeg: criaCover at 300 by 440 and anaCover at 400 by 550. It registers the search pages, the article pages 2001 to 2003 and the two cover pictures. Their paths, cria_cuervos.jpg and ana_lobos.jpg, are plain ASCII, so none of the existing cases shows whether the client encodes a blank or an accent when it asks for a cover. The new end-to-end test searches "colmena". It expects the search target, article 2004 fetched twice, and then exactly "/imatges/articulos/esp%EDritu%20colmena.jpg". For that the server needs a page for each of those targets and a picture at the encoded path.

I'll add a third cover, colmenaCover, at 200 by 275. To build it I'll reuse the existing colour constants, kAnaBottom on top and kCriaBottom below, so I don't need new constants. The two halves also differ from each other, which lets the test sample a pixel near the top and another near the bottom. The member has to be public next to the other two, because the test compares the saved cover file against site_.colmenaCover. The site registers the picture only under the encoded path. If the client sends the raw name, or encodes it as UTF-8 (%C3%AD), the target list fails to match and no cover arrives. That is the behaviour the test should catch. The header comment should gain a line for this search, describing the hit and how its cover is served.

The HTML fixtures culturalia_search_colmena.html and culturalia_2004.html still need to be written. The 2004 page has to carry the title "El espíritu de la colmena", the actors Ana Torrent and Isabel Tellería, and the cover reference with the blank and the accent, in the site's Windows-1252 encoding. The test then checks the target sequence, the title and actors fields, the saved bytes, that the save button is enabled, the box geometry and the two sampled colours.